The question asked on first contact with an unknown server certificate lives in one process-wide hook. Every connection shares it, and it must be cleared by hand. Each connection should decide for itself who answers, so clients and tests don't interfere with each other.

Right now InstallCertificateTrust loads the pins from settings into ServerTrust. It then writes a lambda into the static ServerTrust::hooks().firstContact, and RemoveCertificateTrust nulls it again. That global outlives any one connection and applies to every WireClient in the process. The TLS test has to set it globally in initTestCase too. I am moving the decision onto the connection: InstallCertificateTrust takes the WireClient and hands it the asking lambda, and RemoveCertificateTrust goes away because nothing global is left to undo. Pinning through ServerTrust::pin stays as it is.

The settings keys kCertificates and kTls also leave this header. I will include StartupSettings.h so current users still compile, which probably also helps the report tool.

Every caller needs updating to pass its client and drop the remove call. The old hook comment said a missing hook trusts no uncertified certificate, and I still need to check that a client without a decider keeps that. A test should pin both cases: with no decider nobody is asked, and a declining decider records the server and fails the connection.